In the ticker's context menu, the "Scheda di dettaglio" entry is always greyed out. Right-clicking an instrument in the scrolling ticker gives no way to open that instrument's detail page, even though the main window can already show detail pages elsewhere. The entry should open the detail page for the instrument under the pointer, as "Grafico" already opens its chart. Where no window provides detail pages, the entry should stay disabled.

Right now ShowMenu builds the ticker-instrument part of the menu with a working chart action that goes through setup_.open_chart and an alert action that goes through setup_.set_alert. In between, "Grafici e quotazioni" and "Scheda di dettaglio" are added with setEnabled(false), and the comment says both belong to windows the program does not have yet. The detail page now exists on the web workspace side, which the main window can probably reach through something like ApriSchedaDettaglio. The workspace doesn't talk to other windows directly. It gets callbacks through Setup, so I'll add an open_detail std::function to Setup next to open_chart and set_alert, taking the code and the cp1252 description. A null value means the command is off.

In ShowMenu the detail action captures chosen and calls open_detail only when it is set. It is enabled only when the callback exists, following the set_alert pattern rather than open_chart's. It gets the object name ActionBannerScheda so tests can find it. "Grafici e quotazioni" stays disabled, so its comment should now speak only of saved charts. TFormVelquote::BuildBanner has to fill in open_detail by forwarding to the web workspace. A test should open the ticker menu on an instrument and check three things: ActionBannerScheda is enabled when the callback is supplied, triggering it passes the exact code and description, and it is disabled when the callback is left empty.